Quitting the host while one or more Audio Settings dialogs are open should close every one of them, and nothing picked in them should be saved. Today the test fixture closes leftover dialogs itself, so nothing checks that a real quit does.

Right now `HostApplicationFixture::stop()` deletes every dialog in `audioSettingsDialogs()` and the `ModalComponentManager` instance before calling `app->shutdown()`. Its comment explains why: a dialog left open would outlive the device manager it shows. Because the fixture does this cleanup, the tests cannot tell whether the application's own shutdown takes its dialogs down. A real quit has no such help. I want `shutdown()` itself to handle it, probably by deleting the open dialogs before the device manager goes. Their close callbacks must be dropped unrun, because they would reach a deleted application. The fixture's `stop()` then goes back to only calling `shutdown()` and resetting.

I could end the dialogs' modal state the ordinary way. That would fire the callbacks, and the callbacks would write settings the user never confirmed. So the test opens two dialogs and chooses "1024" as the buffer size in the second. It then stops the app and checks three things: `audioSettingsDialogs()` is empty, neither `ModalEndCounter` counted an end, and no settings file exists.